The sale engine's public interface exposes internal helpers that tests call directly, such as a getter for the scale barcode prefix. That interface should be trimmed so callers and tests rely on observable behaviour, like what a scan returns, rather than on internal accessors.

Right now the ScalePrefixComesFromTheOptions test inserts a ScaleBarcodePrefix of "21" into PosOptions. It then asserts that engine->scaleBarcodePrefix() returns "21" before scanning two labels. The label with prefix "24" must come back NotFound, and the "21" label is then scanned under an ASSERT_EQ. I am narrowing what SaleEngine offers publicly. Bill-counter handling is moving to free functions taking the store, and the settle check becomes prepareSettlement. The prefix getter no longer belongs on the public surface, so the test cannot call it.

I could keep the getter around only for the test, but that would pin an internal detail. The scans already prove the option is honoured: one prefix is refused and the configured one is not. Dropping the assertion leaves that behavioural check intact. The test still has to show that the option is picked up after it is inserted, not only at construction. Any other callers of scaleBarcodePrefix probably need a look before the accessor goes.